Pod devices have threads of their own: a watchdog that calls RestoreState and a boot-loader thread that calls EnterBootloadMode and LeaveBootloadMode. Today, shutting those threads down safely depends on every most-derived class remembering to stop them at the start of its destructor. If a subclass forgets, a thread can call into a half-destroyed object. Stopping the threads should be guaranteed by how a device is owned, not by each subclass's discipline. The panel factory tests, like the other pod tests, must hold their devices that way.

Right now PodDevice has a public destructor and a protected StopThreads() that each most-derived destructor is supposed to call first. Tests create devices freely. Some are plain stack objects, like GenericPodDevice stranger("Generic Pod"). Others are held in std::unique_ptr<PodDevice> around CreatePodDevice. That makes the safety rule a convention nothing enforces.

I am moving the duty into ownership. A device lives in PodDevicePtr, made by MakePodDevice or by the factory. Its deleter stops the boot-loader thread and the watchdog before any destructor runs. The base destructor becomes protected, so only that deleter destroys a device. A device destroyed any other way with its threads still running aborts the program rather than racing. The watchdog and boot loader stay around, stopped, until destruction, so their getters no longer go null. I prefer this to keeping StopThreads() in each destructor because the deleter then stops the threads for every device it owns, instead of relying on review. While changing ownership, AttachConnection also takes a std::unique_ptr<IOConnection>.

In this file, the two std::unique_ptr<PodDevice> holders become PodDevicePtr<> constructed from CreatePodDevice(...). The stack stranger becomes an owning PodDevicePtr<GenericPodDevice>, with a reference bound to it, so the rest of the test body stays as it is. Other test files (procedure, bootloader panel, device tests) need the same treatment. The tests should still pin down what they did before: every type gets its panel or the blank one, a panel kind refuses a stranger class, and a null frame or device is handled. Devices should now be torn down cleanly with no threads left running.